When an elevated hosts save times out after the writer has already received its input, the app treats it as a plain failure. The writer may still write the file, though. The save path should learn that the outcome is unknown, so the user isn't misled.

Today FormMain::hostsSaver gives the saver an elevate callback that takes base, bytes and an error pointer. It calls ElevatedSave::run with the configured timeout, or ten minutes by default, and with m_options.startElevatedWriter. The callback can only report success or failure. That covers the case where the writer has its input but does not finish in time, and in that case the hosts file may still change after we report failure. ElevatedSave::run now accepts an optional bool pointer, set when the outcome is unknown. I need to thread it through the lambda.

I add a bool* unknown parameter to the callback and pass it as the last argument to run, after startWriter. Keeping it optional in run leaves other callers alone. HostsSaver's elevate type and its use of the flag still need a look, probably to skip a "failed" message or to reload and compare the file. A test should fake a writer that receives input and then times out. It should assert that the flag is set and the flag stays unset on clean failures.